When the main window is minimised and comes back by itself, it grabs the keyboard. This happens when the data link comes up or drops with "open the main window" on, or when an SMS arrives in the matching UI mode. The user may be typing in another program, and his keystrokes suddenly land in ours. The window should still come back, restored from the taskbar, but the focus should stay where the user is typing: in another program, or in another of our own windows. This should hold under window managers like openbox.

Today `MainController::openMainWindow` calls `centreAndShow(wndMain)` and the SMS path calls `wndMain->showNormal()` directly. Neither tries to keep the keys. `ComingWindow::showAsked` already knows how to show a window without taking the keys: it sets `WA_ShowWithoutActivating` and the `_q_showWithoutActivating` property on the handle for one showing, then puts them back. That local `leaveKeys` lambda is the natural thing to share. I'll lift it into a namespace-level function and add a `ComingWindow::showAside` next to `showAsked`. Both callers then use `showAside`, and the header gets a declaration explaining its purpose.

Not activating is not enough for a minimised window. Restoring maps it again, and openbox treats the map of an iconic window as the user's own act and hands it the focus. It does not weigh the user-time it looks at for a new window. So `showNormal()` alone, even with the attribute set, still steals the keys. The only lever the window manager respects here is the ICCCM input hint. While the restore is in flight, I mark every visible, created top-level of ours as not accepting focus in WM_HINTS. That covers the restored window and the dialogs standing on it, which would otherwise receive the keys in its place.

I also zero `_NET_WM_USER_TIME` for window managers that do look at it. I have to follow `_NET_WM_USER_TIME_WINDOW` when the platform keeps the time on a helper window. The hint must be reversible, so `acceptFocus` reads the existing WM_HINTS and reports whether the window accepted focus before. A window with no input flag counts as accepting. I only record windows that did accept. A tooltip that never takes focus stays as it is and is not turned into one that does afterwards.

Restoring the hints too early lets the window manager focus the window anyway, because it handles its queue in order. So I wait for its sign that the restore is done: a PropertyNotify for WM_STATE on the restored window. The native event filter already decodes ClientMessage and button events. I add PropertyNotify (code 28), look up the WM_STATE atom once, and compare the window id against the pending entries. The filter must return false so Qt still sees the event. Pending restores live in a list of entries, each holding a `QPointer` to the restored window and to the declining windows, so destroyed windows are skipped safely. Qt probably selects property-change events on its own windows, but that is worth confirming.

If the window manager never updates WM_STATE, our windows would refuse focus forever. So a button press on any declining window ends the wait for its entry and queues `activateWindow()`, giving the user the window he clicked. Without xcb, or without an X connection (for example the offscreen platform), `restoreWithoutKeys` simply calls `showNormal()`. A window that is not minimised just gets `show()` with the not-activating attribute.

The test should run under openbox with xev as the other program. It enables OpenMainWindow and waits for auto-connect. It uses a log line from `openMainWindow` ("brought back" or "left as it is") to know when the link state was handled. Then it minimises the main window, activates xev, and drops the data link. It checks that the main window comes back shown normally. To be sure openbox has finished with the restore, it moves xev's window as a barrier, then types and expects xev to report the key presses.